Parsing a UIDL listing into an id array allocates a new string for every line, and another for every id pulled out of it. With mailboxes of many thousands of messages, that is a lot of allocations and copying for what is a single pass over text the caller already holds. I want the parser to do this work without per-line allocations while returning exactly the same array as today: the same line, number and id rules, the same handling of duplicates and out-of-range numbers, and the same count in slot zero.

Right now `uidl2array` walks the body after the status line and copies each line into a `std::string`. It strips one trailing '\r', skips leading spaces and reads a decimal number, capping the loop once the value passes INT_MAX. It rejects the line if there are no digits, if the number is below 1 or above INT_MAX, or if something other than a space follows the digits. It then skips spaces and takes the id up to the next space with `substr`, storing a `pair<long, std::string>`. So every long line costs a heap allocation and every long id costs another, before the final array copies or moves them again.

The listing outlives the call, so nothing forces these copies. I plan to keep each entry as a pointer into the listing plus a length and the parsed number, and build the `std::string` only when it goes into `ids`, with `assign(id, length)`. The scan works on a pair of pointers, `p` to `end`, where `end` comes from `strchr` or the string terminator, and `'\r'` is dropped by moving `end` back one. I prefer this to switching to `std::string_view` in the entries: it stays a plain struct, and the loop over `entries` reads the same. I also reserve the vector from the body length with a rough bytes-per-line guess. It costs one extra `strlen`, but it avoids repeated regrowth.

The edge cases have to match the old code exactly. A last line with no newline must still count toward `lines` and still be parsed. An empty line or a line holding only '\r' must count but produce no entry. A line with a number followed only by spaces must give an empty id. Before, `find` returned npos and `substr` gave an empty string. Now `memchr` over zero bytes returns null and the length comes out as zero. Extra fields after the id are still cut at the first space. The rest does not change: `highest` ignores numbers above `lines`, the first occurrence of a number wins, and `ids[0]` holds `highest`.

A test should compare outputs on CRLF and bare LF input, on a listing without a final newline, on leading spaces, trailing fields, duplicate numbers, zero, values beyond INT_MAX, numbers larger than the line count, and non-digit garbage after the number.